On list tabs declared as holding only a few rows, a filtered view still offers every row of the table to the filter one at a time, which is probably slow on large tables. The store should receive the tab's filter text so it can collect the matching rows itself. That text must always match the filter in force.

Today a tab's filter text is compiled into a `Filter`, and the text itself is dropped. This happens both when `Build` reads the declared filter and when `SetFilter` installs a new one. `ApplyOrder` then hands the model only an `accept` callback that calls `t.filter.Matches` on each record. The order can also take `gather`, which I take to be a text form the store can use to gather rows directly. Nothing in the panel can supply it, because the text is gone.

I will keep a `filter_text` beside `filter` in the tab state. I set it only where compilation succeeds, so a rejected filter leaves the previous text and the compiled filter still paired. In the filtered branch I pass the text as `gather` only when the tab's declaration has `few`. I bounds-check `tab_` against `decl_.tabs`, because the state may not always line up with the declarations. `accept` stays set either way. A test should check that a filtered `few` tab reports the current text, that changing the filter with `SetFilter` updates it, and that a failed compile leaves it unchanged.